After the helper rewrites the mirror during a refresh, the mounted volume makes the kernel forget everything it cached about every item, even files the rebuild left untouched. On a big site this throws away cached names, attributes and contents for no reason. Only the folders and the items the rebuild actually changed should lose their cache.

Today `invalidateAll` walks the whole mirror under `fs_.rootPath()` and calls `invalidate` on every entry, then invalidates the root inode. While changes are held, it only sets `deferredAll_`, and `resumeChanges` replays it. `MirrorRefresh::rebuild` calls it on both its success path and its failure path, so the kernel's cache of every file is dropped each time. I want the rebuild to take the time it starts and pass that time on. The mount then still invalidates every folder, but skips any non-directory whose ctime is older than the cutoff. I use ctime rather than mtime so that a rename also counts, since a rename changes the status and not the contents.

The kernel stamps ctime from a coarse clock that can lag `system_clock` by a tick. So the cutoff sits one second before `since`, and slightly older changes still count. The held state needs more than a flag now. It becomes an optional time point that keeps the earliest `since` asked for, so that one deferred walk covers every request. I also have to rename the method on the `VolumeControl` interface and update the test double. A test should check that, after a rebuild, a file the rebuild did not rewrite keeps its cache while a rewritten or renamed one loses it. It should also check that two deferred requests made while changes are held resolve to the earlier time.